A file opened for loading or saving carries its length twice: once in its identity and once in a separate size field or accessor. Callers can read either, and nothing ties the two together. The length should have a single source, the identity, so the read and the identity check always agree. Separately, the regular-file check calls stat directly instead of going through the project's usual stat path.

openForLoad builds a ReadableFile from the descriptor, Identity::Of(in.info) and a separate in.info.st_size. SaveTarget likewise offers both identity() and size(), and both come from the same info. The save-state code reads the byte count from size but compares the file through identity(), which it rebuilds on every comparison. Identity already records the size (callers can use identity.Size), so the extra field adds nothing. I drop it from ReadableFile and drop size() from SaveTarget, and update the header comment to say the length is part of which file it is. In WriteSaveState I take the identity once into a local and use it for the read length, the link check, the Changed result and the backup decision, so all of these describe the same snapshot.

isRegularFile still calls ::stat directly. I switch it to sys::statAt with AT_FDCWD and flags 0. That keeps the follow-links behaviour and probably lets it share whatever the sys wrappers handle. A test should check that LoadSaveState and SaveStateEntries read the whole file using the identity's size, and that isRegularFile still reports folders and missing paths as false.